The status bar's offsets line has no test pinning its exact form. I want it fixed as the header followed by both offsets in Fortran-style F9.5 fields, with asterisks when a value overflows and trailing blanks trimmed, so that later edits cannot quietly change what users see.

The offsets text is probably assembled where LoadOffsets and EditOffsets show it, which leaves no small, pure piece that a test can call. I'll give it a function of its own, StatusOffsetsText(longitude, latitude), declared in commands.h. It joins the header " Longitude, Latitude offsets (degrees):" with EditF(longitude, 9, 5), a comma and EditF(latitude, 9, 5), then passes the result through FixedText<64> and TrimmedString. That reuses the existing fixed-width editing instead of adding another snprintf-style formatter that could drift from it. The header is 39 characters and each field is 9 with a comma between them, so the full line is 58 and fits inside 64.

The test in the offsets-loading file should cover zero, checking the 58-character length. It should cover small signed values, and the extremes that just fit, -99.99999 and 999.50000. It should show that -100 and 1000 turn into nine asterisks each. It should also show that tiny values of either sign round to "  0.00000" with no minus sign.